When the game starts, the opponents' chat lines are never filled in, so the AI players have nothing to say during play. Form_Load should prime the chat text at startup, as it already primes the records and the player name, so chat works from the first game.

Today Form_Load asks for the player name, clears ShowRunLayOffs and ShowSetLayOffs, sets the animation bounds and loads the best-money records. Nothing touches g.ChatLines, so every entry stays empty until some later step fills it, and probably no step ever does. The turn code in flow/turn already has a routine that fills the chat table. I will call FillChatLines from Form_Load, right after the lay-off flags, and include flow/turn.h in the startup file. That is simpler than filling the table lazily at the first turn, and it keeps startup as the one place that primes the game state.

The existing StartTest for Form_Load is the right place to pin this down. It should check that g.ChatLines[0][0] and g.ChatLines[1][5] are not empty after loading. It should also check that g.ChatLines[2][0] stays empty, so the test covers the table's real shape and does not only pass because every entry has something in it.